The summary report and the per-table socket report each have their own copy of the code that refreshes a process-wide socket snapshot and turns it into rows. The two copies can drift apart, for example in how they handle an invalid snapshot or a missing IPv6 stack, and the summary could then disagree with the table views. Both reports should take each socket table in exactly one shared way.

Today TakeSummaryHere uses a file-local template, TakeFor. For each of the four snapshots (g_pTcpOwnerTable, g_pUdpOwnerTable, g_pTcp6OwnerTable, g_pUdp6OwnerTable) it refreshes the snapshot and builds rows with MakeRows. It passes a row count only when m_bValid is set, copies the valid flag, and copies m_bNoIpv6 when the snapshot has one. Meanwhile TakeSocketRowsHere switches on m_nKind and calls TakeRowsWith for the same snapshots. That is the same work in two places. I'll add a private member, TakeTableHere(table, facts), which switches on sockets::Table and calls TakeRowsWith. TakeSocketRowsHere then maps its kind through SocketTableOfKind, keeping Udp6 as the fallback just as the old default branch did. The summary calls it four times.

Why a member taking the table enum, and not a lifted TakeFor? The callers then don't need to name the globals or the Current*Table and Current*Rows functions at all. Each report still decides facts for itself: the summary passes m_nKind == kKindProcesses, and the socket rows pass m_bDetailLines || m_bFactsHere. One thing I still need to check is that TakeRowsWith does everything TakeFor did, in particular that it carries noIpv6 over and avoids reading rows when the snapshot is invalid. Otherwise the summary loses behaviour. The function ends with Udp6 after the switch so every path returns. A test should show that the summary's valid and noIpv6 flags still match each table's snapshot, and that the rows come out the same as the socket report's for the same table.